The text-versus-ImGui paragraph benchmark is unfair today. Text::drawText is fed UTF-16 strings, while ImGui is fed UTF-8 bytes, so the two sides parse different inputs. Both should take the same UTF-8 paragraphs, so that the comparison measures rendering and not differences in encoding.

Right now drawTextFrame takes a const std::u16string& and passes it to overlay.drawText. BM_ParagraphText and BM_ParagraphTextVsImGui therefore cycle through UTF-16 paragraphs for Text. The ImGui side gets a separate vector, converted by a local inUtf8 helper that uses std::transform. Text probably also has a drawText overload that takes UTF-8 (that still needs a check), and ImGui is measured on UTF-8. So the timings are not a like-for-like comparison. I will change drawTextFrame, in both the header and the definition, to take std::string_view utf8 and pass it straight to drawText. A view is enough because the bytes live in the Cycle for the whole frame.

Rather than keep inUtf8 private to the ImGui file, I will add a vector overload of toUtf8 next to the existing single-string one and use it in both benchmarks. In BM_ParagraphTextVsImGui I convert once and build both Cycles, plus the ImGuiText constructor argument, from that one vector, so both sides see identical bytes. The header needs <string_view>, and <algorithm> is no longer needed. toUtf8 assumes no surrogates, which is fine because the sample text stays in the BMP. A test should check that the vector toUtf8 keeps order and count, and that drawText gives the same output for the UTF-8 input as for the old UTF-16 input.